When an item line in a loaded object list is malformed, the error names only the bad line. It does not say which file or line it came from, so users cannot find and fix it. Errors raised while reading from a file should carry that file name and its one-based line number.

Today TObjectContainer::loadFromStringList walks the lines with a range-for, trims each one and skips blanks. It then hands the line to loadFromString on a freshly made object. Any EQuillonError that loadFromString throws goes straight out, and the line's position is lost. Other loaders now report through the shared EDataFileError with a file name and line number, so the container should do the same. I will switch to an index loop to have the position. I will catch EQuillonError around loadFromString only and rethrow as EDataFileError(error.what(), fileName_, i + 1).

If fileName_ is empty, the lines did not come from a file, so I rethrow the original error untouched. Blank lines still count toward the number, because i follows lines, not items. The SortOnExit guard still sorts on the throw path. A test should load a bad line after a blank one and check the reported line number. A second test should check that the plain error passes through when there is no file name.